The display has no local HTTP server yet. A placeholder marks where it should start, and getHttpPort always returns 0. Scripts and tools need the server to run for the display's whole life and to report its real port. If it fails to start, the user should be told once.

Today the VNDisplay constructor has only a placeholder comment where the server should start, and getHttpPort is hard-wired to return 0. I want the display to own one server, held as a pointer next to menu_, created in the constructor after the fonts are collected. It stays alive even if start() fails, so port() just reports 0. It should warn through a message box only when the server is actually built in, so a build without it stays quiet. The header needs a forward declaration and an accessor so tests can reach the server.

Shutdown order matters. stopHttpServer must run first in the destructor, with or without a screen, so no request touches the surface or images while they are released. Requests that need the window picture have to be served from update, between frames, so a copy is a whole frame. Tests should check the port is nonzero when listening and that the background, image and file routes answer.